Each captured frame reaches the component tree in several separate steps. The request is marked in-driver in one step and the capture settings are read in another. The result fields, the Ready state and the acquisition statistics are each published on their own. Anyone watching the tree between these steps can see a half-finished frame: a request marked Ready whose result fields are still stale, a filled result still marked in-driver, or counters that lag the frame just delivered. A frame's start and its finish should each show up in the tree all at once.

Today the sink's `captureSettings` takes the library's read lock and pulls pixel format, geometry, exposure, gain, frame rate and test-pattern settings from the store. `publishResult` takes the write lock and fills the request entry's result, chunk and layout members. It does not touch the entry's `State`. That is left to `publishState`, and counters go through `publishStatistics`, each with its own lock. The engine probably calls these one after another per frame, so every frame costs several lock round-trips. Between those calls other threads can read a tree that is only partly updated.

The fix is to make the interface describe the two moments that matter. `startFrame(requestNr)` marks the entry `InDriver` and reads the settings under one write lock, so the settings a frame uses match the moment it was taken into the driver. `finishFrame(info, statistics)` sets `State` to `Ready`, writes the whole result, and, when a statistics pointer is given, updates the counters, all under one lock. I considered adding a "batch" wrapper that the engine would open around its existing calls. That would spread lock handling into the engine. I would rather the sink decide what belongs together.

To keep the lock-holding methods short, I'll move the bodies out. `readSettings` takes a const store, `writeResult` takes the mutable store and the frame info, and `writeStatistics` holds the existing unchanged-counter check. All three assume the library's lock is already held, and the header comment should say so. `publishStatistics` stays for callers that only refresh counters, and now just calls `writeStatistics` when attached. `publishState` stays as it is for state changes outside a frame.

Edge cases. When the sink is detached, both new entry points return early: `startFrame` then gives back default-constructed settings, as `captureSettings` did before. If the request list has no entry for the number, `startFrame` skips the state write but still reads the settings, so capture can proceed. `writeResult` simply returns. Note that in `finishFrame` the statistics are still written even when the entry is gone. Before, a missing entry did not stop `publishStatistics` either, so counters keep advancing as they did. A null statistics pointer means "no counter update this frame". Inside `writeResult` the order of `State` and the other fields no longer matters, because nothing can observe the store mid-update.

Beyond this file, the interface needs the renamed virtuals and the sink's header must declare them with the helpers. The engine has to call `startFrame` in place of its in-driver state publish plus settings read. It has to call `finishFrame` in place of the result, Ready-state and statistics publishes. I still need to check every call site so that no separate `publishState(Ready)` or `InDriver` remains that would now be redundant or reorder things. The test fake, `RecordingSink`, follows the new shape: it records `InDriver` in `startFrame`, and in `finishFrame` it records `Ready` together with the result and keeps the statistics when given.

A test should pin down that once a frame is delivered, the recorded state for that request is `Ready` and the result is present in the same observation, never one without the other. It should also check that a request is `InDriver` once settings were handed out for it, and that statistics passed to `finishFrame` are what the sink ends up holding. For the real sink, a detached sink should yield default settings and leave the store untouched. A request number with no entry should still yield the configured settings.